Every test double for IU4String in our unit tests spells out the whole interface by hand: SetChar, SubString, Clone, IndexOf, Replace, Trim, Concat, Equals, CompareTo and the rest, mostly as stubs. The same boilerplate sits in several test files, each with slightly different stub behaviour, so any change to the interface means editing every one of them. I want each double to state only what its test depends on, with one shared set of defaults. While touching these files, the test sources should also match the project's formatter, so later edits don't come with unrelated reformatting.

Today TForeign in the string-functions tests derives straight from u4::IU4String. It keeps its own std::u32string FText and answers Length, GetChar and IsEmpty from it. It really implements SubString, IndexOf and LastIndexOf. Every other operation except Data, which returns nullptr, calls a private Unexpected() that throws std::logic_error. TUnreadable stubs all the operations it never uses with nullptr, -1, false or 0. THandMadeBlock and TForeignString in the other test files do the same again, and TForeignString has its own Unused() helper. So four classes carry roughly a dozen similar overrides apiece, and every change to IU4String has to touch each of them.

The cause is that nothing sits between IU4String and a test double. I plan to add two shared bases in the common test support. TTestString gives default bodies for the whole interface. TForeignText derives from it and holds the text as FText, answering Length, GetChar and IsEmpty from that text. Then TUnreadable and THandMadeBlock derive from TTestString and keep only Length, GetChar, Data and IsEmpty. TForeign inherits TForeignText's constructor and keeps only its three searches. TForeignString passes its text to TForeignText and calls TForeignText::Length() once it has handled its too-long case. Its Data and Equals overrides stay as they are. FText and the Of helper must be reachable from derived classes, because both foreign classes still use them.

One alternative is a macro or a per-file base, but a per-file base would leave the same stubs copied in each file. A mocking library is another option, but it is heavier than these hand-written doubles need. Two layers fit what the code already does. Some doubles only need something that compiles. Others stand for a real foreign string and should read their code points from a model.

The edge cases sit in the defaults the bases choose. TForeign used to fail loudly on calls it didn't expect, and its comment said so. TUnreadable returned neutral values instead. I need to make sure the bases still fail loudly wherever a test relied on that, so that an unplanned call to, say, Equals on a foreign string doesn't quietly pass. GetChar out of range differed between the classes. TForeign used FText.at, which throws std::out_of_range. TForeignString threw u4::ERangeError. Once they share one implementation, I have to check that no test depends on the exception type it loses. TForeignString also drops its explicit destructor; its copy operations stay deleted.

The rest of the work is formatting. I'll run the project's formatter over the test sources. That breaks the one-line anonymous structs in the case tables onto separate lines, realigns trailing comments, reflows the code-point arrays, and rewraps a few EXPECT_THAT and static_cast calls. I'll also reword a couple of comments, such as the one over FullMatrixDistance, so they describe the code itself rather than pointing to other documents. None of this should change what any test does.

Verification is mostly that the whole suite keeps passing with the same case tables and expectations. Beyond that, it is worth checking that a double which should never have a given operation called still fails loudly if it is. That way the shared defaults cannot hide a function under test that starts using an operation it shouldn't.